Today the null-argument tests only check the operations of a 3D scene, a 2D scene and a placed object. The other interfaces a host reaches also take pointers: models, both plain and skinned, effects and their nodes, pictures of every kind, and the world itself. None of these has a check that a null pointer is refused rather than followed. A crash there would bring down the host. I want the same coverage for those interfaces: every pointer-taking operation is called with null, and afterwards the scene or world must still update and render a frame.

The test file already has a pattern. Each test builds a table of named calls, each passing null in every pointer parameter. It runs them against a real object and then calls RunFrame on the scene. That pattern covers the scenes and ISpaceObject. It does not cover IModel, IFxBase, IPicture or IWorld, even though hosts get pointers to all of these. I mean to extend the same style and not write a different kind of test. The tables stay readable, and a failing entry is named through SCOPED_TRACE.

The new objects need files to exist before they can be made. I plan one helper, AddObjectFiles, that puts everything into the fixture's MemoryFileSystem and the renderer's store. It adds a plain square mesh written with WriteMom, the demo figure's animation, ags, split and mesh files, and an effect built with EffectFileWriter. It also adds a minimal 2D scene file and a texture defined in the renderer's store. The effect has a root with two Dummy nodes, and the second node rides its own TrackCircle. That way I can check a child node as well as the root, and a node that holds a track is the more interesting case. The sequence test builds the same effect for its own use. I keep a local copy here so this file does not depend on that one.

For models, I run the whole table against both hero.mom and body.mom. The skinned path goes through bone, socket and animation lookups that a plain mesh may skip. Where an operation returns something, I check that the return means refusal: false for the loaders, binders and players, and a negative index for FindSubMesh and FindSocket. Some calls have no clear refusal value, such as FindBone, FindAnimation and GetWorldBound. For those, the test only asks that nothing is dereferenced. GetBoundingBox on a model takes references for its two corners, so only its third argument gets null.

For effects, I check the root and GetChild(1) after asserting there are two children. Name lookups and LoadFromXml should refuse null. The texture and bounding-box queries just must not crash. At the end I start the effect playing and run a frame, so the track-riding node is updated after the abuse.

Pictures live in a 2D scene, so I register a Scene2D factory and make the scene through World::Instance().CreateScene. Then I make pictures from a texture, a model, an effect and a null file, the last giving an empty picture. SetOwnerScene(nullptr) is an edge case. It is a valid state, a picture outside every scene, not a pointer that gets followed. So the test sets it, moves the picture, and restores the old owner rather than expecting a refusal. After each picture the world updates and renders, and then the scene is destroyed.

The world test passes null to the sound, cast, water-technique, name-font and name-text calls. It also passes null to DestroyScene and WriteMemoryReport. After that, the world must still create a scene from a null file, activate it, and update, render and draw the upper texts. If any of these calls currently follows its pointer, the engine code needs a guard. I still need to check that each one does.